The staged installer retries a failed archive item once after a pause. Tests cannot see that retry. There is no way to learn that a second attempt happened, or to change the item's place in the staging folder between the two attempts. We want a test-only way to watch each extraction attempt of an item. Then a test can prove that an item blocked only at the first attempt still goes in, and that an item blocked at both attempts fails the pack and leaves the target unchanged.

In InstallArchiveStaged, each item is extracted with UnzipZipItem(zip, i, info.name). When the result is neither ZipOk nor ZipBadName and options.retryDelayMs is positive, the code sleeps and calls UnzipZipItem once more. If that also fails, result.error names the file. Nothing between the two calls is observable. A test therefore cannot block the item's staged path for the first attempt and free it for the second. The file already has g_hook and Step for target changes, so a second global hook that follows the same pattern fits.

I'll add a small ExtractItem wrapper that takes the staging path and an attempt number. It calls g_extractHook, if one is set, with (staging / paths::ToOs(name)).string() and the attempt number, and then calls UnzipZipItem. Both call sites use it, the first with 0 and the retry with 1. SetExtractAttemptHook in the header sets the hook, next to SetInstallStepHook. I pass the staged path, not the bare item name, so the hook can create or remove something at that exact place. The hook runs before each attempt, so anything it puts there is in place when extraction starts. The test runs through ApplyProgramPack, which sets retryDelayMs, and checks two cases. In the first, the place is taken at attempt 0 and freed at attempt 1, so the install succeeds. In the second, it stays taken at both attempts, so the error names the file and the old program files stay as they were. The test should also check the recorded attempt sequence and clear the hook afterwards.